When the unpacker helper confines itself, it sets its resource limits without regard to the limits it already runs under. That can loosen a limit the user or a test has set. The user's or test's own limits should keep holding inside the helper, and the helper should only ever tighten them.

Today set_limit builds an rlimit from the requested value and passes it straight to setrlimit. For RLIMIT_CPU it also raises rlim_max to one above the value, so SIGKILL follows SIGXCPU. If the process already runs under a lower hard limit, an unprivileged setrlimit fails when it tries to raise the hard limit. If the new soft value is higher, it silently loosens the inherited soft limit. Either way the outer limits are not respected.

I'll read the current limits with getrlimit and clamp to them. The new hard limit becomes the smaller of ours and the inherited hard limit. The soft limit becomes the smallest of ours, the inherited soft limit, and the clamped hard limit, so that cur never exceeds max. If getrlimit fails, I keep the old behaviour. I need std::min with an initializer list, which means including algorithm. One edge case is the CPU rule: if an inherited hard limit clamps it, the one-second gap can collapse, and that seems acceptable. A test should run the helper under a tighter inherited limit and check that the limit still applies and that confinement still succeeds.